When a grid's cell edit or paint handler raises a message box, for example a result refused because the sample was deleted or a locked row in speed edit, the box opens while the cell editor is still active. Closing it with Return can then disturb the grid or the program. Boxes that only inform should wait until control returns to the event loop. Questions still need their answer at once and should be asked immediately. A held box whose dialog service has since gone should be dropped, not shown by the next service.

Today every call through Dialogs::current() shows its box right away, whatever the caller is doing. Inside a QTableWidget's editor commit or a paint handler, that means a modal loop runs on top of the grid's own editing. The other tests show what this looks like: the work list's "Fant ikke denne posten i NMK21" box and the locked-row question in speed edit. I want a scope object, HeldDialogs, that a handler creates on the stack. It nests, and HeldDialogs::held() reports whether any scope is open. While held, error, information and warning are queued and posted to the event loop. yesNo cannot be deferred because its caller branches on the answer, so it is asked at once. Where the callers want the question itself delayed, as in the locked-row case, they have to move it out of the handler themselves. That is call-site work and probably needs a look in the grid code.

Edge cases matter here. A queued box must remember which Dialogs service it belongs to. If that service is destroyed before the event loop runs, the box is discarded rather than delivered to whatever service is current then. The test pins four things. Nested scopes are still held. Informing boxes stay unseen until processEvents, then arrive in order after the immediate question, and the error keeps its Error icon. A warning queued under a short-lived TestDialogs never reaches the outer one.